Several source files, including this shell test, do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments in neighbouring declarations are not aligned. This makes formatter checks fail and leaves later diffs noisy. The files should conform to the formatter with no change in behaviour.

In the shell test, the event filter inside the `ears` struct holds the `QEvent::Show` check and the push of the accessible name onto `said` on one line. That line is longer than the column limit. About thirty lines further down, the comment after the `Announcer()->accessibleName()` comparison does not line up with the comment on the `notifier.shown` comparison below it. The formatter wants both fixed, so I break the `if` body onto its own indented line and pad the first comment so the two line up.

Other headers have the same problem: the `HintAccessible` constructor is too long, and trailing comments in the view interfaces and in `FindData` are not aligned. This is whitespace only, so I do not add braces or restructure anything; that would go beyond what the formatter asks for. No test changes are needed. The existing assertions should pass unchanged, and a formatter check run over these files should come back clean.